Tests that need to talk to a private bus have no shared way to open a connection and run a call on it. The system-bus helper keeps its own private copy of that code, and the name-ownership check repeats the same connection setup. Any bus a test owns, session or system, should be able to run such calls the same way, without each helper duplicating the connect, call and cleanup steps.

Right now PrivateBus::hasOwner builds its own sd_bus: it creates it, sets the address, marks it as a bus client, starts it, calls NameHasOwner, reads the boolean, then frees the error, the reply and the bus. PrivateSystemBus has a private call() that does the same setup and teardown around a caller-supplied function, and its emitPrepareForSleep and callKeyboardLight go through it. The connection code is written twice, and only the system-bus wrapper can reuse it.

I'll move call() into PrivateBus as a public const member. Its argument type becomes a named std::function type, Work, so the header gets functional and sd-bus.h, and those two includes can leave the system-bus header. hasOwner then becomes a lambda passed to call(). It returns true only when the call succeeded and has is nonzero, so a bus that is down still gives false. The system-bus methods call m_bus.call, and its private copy goes away. Cleanup must stay the same: the error and the reply are freed even when sd_bus_start or the work fails. Tests should check that hasOwner still reports a known owner, reports false before the bus is up, and that the logind and keyboard-light calls behave as before.